The command-line tool's idvalidate, idcheck, tel, user, search and publish commands each parse options, look up credentials and write error lines in their own way. Their behaviour and error reports drift apart. They should share one set of conventions, and the main header's description should list every command and say where the shared conventions live.

Today the main CLI source file defines its own usage-error type, argument queue, integer parser, environment lookup and JSON error emitters in an anonymous namespace. CliIdCheck.cpp repeats Usage, Emit and Error. CliPublish takes its own option struct and CliView takes the global options as separate arguments, both with raw vectors of words. So a network failure in idcheck gives no "detail", and the three files each decide what "network" means. I'm moving TGlobalOptions, TArgs, TUsageError and the emit helpers into one shared header. Every command then has the same signature and throws TUsageError rather than printing its own usage text. I'm not adding yet another per-command struct.

The comment at the top of the main header still lists only the older commands. It needs to name the new groups and their headers, and point to cli/CliSupport.h. The output paragraph should admit the commands' own line types and say that any command's failed exchange gives "error":"network" with "message" and "detail". Tests should check that idcheck's network error carries "detail" and that a bad argument count exits with the usage code.